When a response's status line is odd, our reading of the status code can differ from curl's, so we may treat a block as interim or final when curl does not. That leaves us reporting a status the transfer never acted on. We also lose the raw header lines that curl used to frame the body, so framing can't be checked afterwards. And when a 303 See Other leads to another result, the 303 disappears, even though it shows the server already handled the request body. Callers need to see all of this.

Right now AddHeaderLine treats the first line of each block as the status line. It clears the headers and takes the status code with toInt on the word after the version. That value is only provisional: curl reads the code its own way. If the two readings differ, the block can be judged interim or final against curl's judgment. I want AddHeaderLine to accept curl's reading of the status, with 0 meaning unknown. When it is positive it wins; otherwise the text reading stays as the fallback.

CollectHeader has to keep curl's callback signature, so it can't take an extra argument. I'll move its body into a separate entry point that takes the reply by reference plus curl's status. CollectHeader then forwards to it with 0. The size check against MaxHeaderSize, the noexcept catch, and counting the bytes after the line all stay the same. The transfer code will probably query curl for the code and call the new entry point; that caller still needs a look.

Next, I'll keep the block's lines exactly as they arrived, minus line ends, so the body's framing can be checked against what curl saw. They are cleared with each status line, so 100 Continue leaves nothing behind. Lines after the headers are complete, meaning trailers, stay out. Folded lines are kept raw rather than joined. For the 303, a shared_ptr to a const HttpReply keeps the reply copyable and avoids a type that contains itself.

Tests should cover these cases:
- curl's status overrides an odd text reading, and 0 falls back to the text.
- Interim blocks leave no lines behind.
- Trailers stay out of the block lines.
- The 303's status line is reachable from the final response.